Connection failures are thrown as the exact status words shown in a row, such as the receive-error or timeout words. Code further up then has to turn that text back into an outcome to count failures, decide konjou retries and write the report. An unfamiliar word silently falls back to a receive error, and an empty string stands for an HTTP error. Failures should carry what went wrong as a typed outcome, with the row's wording derived from it in one place. The text users see for each failure must stay exactly as it is now.

Today most failures in CConnection pass through Fail(const char* text, int error). It stores the socket error in lastSocketError_ and throws TransferError(text). The text is one of the half-width katakana words declared in the connection header (kSocketErrorText, kConnectErrorText, kIoctlErrorText, kTimeoutText, kCancelText, kSendErrorText, kReceiveErrorText), or one of the TLS words kTlsErrorText and kCertificateErrorText. WaitReady takes a failText argument so that each caller can choose which word a failed poll turns into. SendAll and TakeReceived throw the send and receive words directly. The exchange code throws the same words, plus an empty string when the answer's status code is not accepted or there are too many interim answers.

The weak point is the step that follows. The download job header declares OutcomeOfErrorText, which maps a status text back to a TransferOutcome and falls back to ReceiveError for any text it does not know. The outcome, which drives counts, konjou passes and the report, is therefore recovered by comparing display strings. A typo in one word, or a new word added without a matching entry in that function, would quietly turn into a receive error. The enum also folds the socket, connect and ioctl words together into ConnectError, so the row text cannot be rebuilt from the outcome alone.

I will make the outcome the thing that is thrown. Fail and WaitReady take a TransferOutcome, and every throw site names one: SocketError, ConnectError, IoctlError, Timeout, Cancelled, SendError, ReceiveError, TlsError and CertificateError. Exchange throws HttpError where it threw an empty string today. The enum moves into its own header so that the connection can include it without depending on the download job. It gains SocketError and IoctlError as values of their own, and Certificate and Tls are renamed to CertificateError and TlsError so they match the rest. CTransferResult then holds an optional status and a notes string, and builds the row's text from them. That means StatusText becomes the single place that turns an outcome into its word, and OutcomeOfErrorText disappears. I am not keeping the string constants as a lookup inside TransferError, because that would leave the reverse mapping in place under a different name.

The behaviour inside the connection must not move. lastSocketError_ is still recorded on every Fail, and the cancel and timeout checks stay where they are. In StartTls, SendTls and ReceiveTls the CertificateFailed and SocketFailed cases still rely on Fail being [[noreturn]] so that they do not drop into the default case, so that attribute has to stay on the new signature. A redirect that is stopped part way has no status at all, which is why the status is optional. In that case its row shows the note alone.

The callers of the old constants need to be found across the project, including any code that catches TransferError and reads its text. The comment on WaitReady in the header still speaks of failText and of thrown words, and should describe the outcomes instead. The class comment should say that a failure carries its outcome. The TLS words are probably declared next to the TLS stream and may go as well once nothing else uses them.

A test should pin down that the visible text stays byte for byte the same. Over https, a torn body still shows "受信ｴﾗｰ" and a 404 still shows "ｴﾗｰ(404)". It should also check that a timeout, a cancel and a refused connect each produce their own outcome and not the receive-error fallback, and that socket and ioctl failures keep their separate words.